Dialog bars built from a template do not handle Enter and Escape the way real dialogs do. When a user types a path into the path bar, or text into the new find bar, and presses Enter, nothing runs. Escape does not close the bar either. A window-level shortcut may even take the key first. Enter in a bar's text field should press the bar's default button, or send IDOK if it has none, and Escape should send IDCANCEL. The path bar and find bar depend on this.

Today CDialogBar::Create builds the bar's widget from the template, sends WM_INITDIALOG and lets the docking frame recalculate its layout. Nothing in the bar looks at keystrokes. A QLineEdit inside the bar leaves Return and Escape to its parent, which drops them, so no WM_COMMAND ever reaches the bar or its owner. The child frame is about to map IDOK to OnPathEntered, and the find bar is documented as "Enter in the find bar" for find-next and "Escape in it" for close. None of that works until the bar turns those keys into commands, the way the dialog manager does.

I'll put an eventFilter on the bar's own widget class and install it on every QLineEdit the template produced, right after creation. Filtering each field keeps the behaviour limited to text fields, which matches what the dialog manager does. I'm not overriding keyPressEvent on the container because the ShortcutOverride that comes before the key goes to the field, not its parent. ShortcutOverride needs handling too. If Enter or Escape is bound as a shortcut somewhere in the window, Qt would fire that shortcut instead, so I accept the override event to keep the key in the field, and then act on the KeyPress that follows.

On Enter I walk the bar widget's children and find one whose CDialogItem reports IsDefaultButton. Its control ID replaces IDOK. If that default button is disabled, I swallow the key and send nothing, as a dialog would. Escape always sends IDCANCEL. I send WM_COMMAND with BN_CLICKED to the CDialogBar itself, which should route it on to the frames. If the widget has no permanent CDialogBar, I return false so the key is not lost. Fields added after Create won't be filtered, which is acceptable for template bars.

A test should type Enter in a bar's edit and check that the owner gets IDOK, or gets the default button's ID when one exists. It should check that nothing is sent when that button is disabled, and that Escape yields IDCANCEL. It should also check that a frame accelerator bound to Return does not fire while the field has focus.